Scanning a source folder that contains a symbolic link to the filesystem root, or to the folder that holds the source, or into /proc, /sys or /dev/pts, currently sends the walk far outside the user's photographs. It may pull in the whole disk or kernel entries that appear and vanish mid-scan. Such links should be skipped silently, with the scan finishing normally and counting only the real photographs.

The scan probably follows directory symlinks as ordinary folders, so a link that points upward, to "/" or to the folder holding the source, makes ScanTree descend into an ancestor and re-enter the source tree, or take in the whole filesystem. Links into /proc, /sys or /dev/pts lead into kernel file systems whose entries change during the walk, which could give spurious errors or a never-ending scan. The walker needs to recognise a link whose target is an ancestor of the source, or one of these kernel mounts, and leave it out without reporting anything. I still need to check how the walker resolves links today and whether it uses canonical paths. That check belongs in the walker itself. Special-casing names at the dialog layer would be the wrong place for it.

I plan to test this with one parameterised case per target. Each case writes A/x.jpg, links "link" to the target and runs ScanTree. It then expects no dialog messages and exactly "2 Directories Found" in ListAtoB, with the source at 0 files and A/ at 1 file. TotalFileCount should be 1. An empty target string stands for the source's parent, tree.root(), because that path is only known at run time.